Both the Windows and the Qt progress pages keep their own private list pairing each progress bar with its percentage label. Each page also has a separate setter for download, burn and verify. The pages should drive their bars through one shared, ordered pairing, so that the two front ends cannot drift apart.

Right now the Win32 ProgressPage keeps an anonymous kBars array of std::pair. The Qt page spells out the same three pairs inline in ResetProgress. Both also have SetDownloadProgress, SetBurnProgress and SetVerifyProgress, which hardcode the same ids again. The view interface is moving to ShowProgress(ProgressBar, percent), with ProgressBar declared as Download, Burn, Verify in the order the page shows them. So both pages need one table they can index by that enum.

I'll put the table next to the other control-id tables, such as kUploadStepControls, as a named BarControls struct with bar and label fields. A named struct reads better than pair.first and pair.second. The table's order must match the enum exactly, because the pages index it with static_cast<size_t>(bar). A test should pin that Download, Burn and Verify map to kDownloadBar/kDownloadPercent, kBurnBar/kBurnPercent and kVerifyBar/kVerifyPercent. Both pages then set the 0–100 range once at creation and drop their local lists.